The editor should accept input that the user gives as soon as a dialog tool's box has closed, even though the tool process may still be exiting. At present, a click or key made in that gap can be lost or can reach the window while the dialog's caller is still waiting. Tests need a fake tool that behaves the same way: its box goes away first, and the process exits only later.

The fake zenity currently exits the moment Return or Escape arrives. It closes the display and returns 0 or 1, so the box and the process end at effectively the same time. That makes it impossible to test the window between those two moments. In that gap the dialog loop is going to hold input until the loop returns, and it needs the boxes to have gone for that. A sleep in the fake tool would make the tests depend on timing. I want the test to control exactly when the tool ends. So when FAKE_TOOL_LINGER names a pipe, the tool removes the box and syncs so the server sees that first. It then opens the pipe and blocks reading one byte, which returns on a line or on EOF. After that it closes the display and exits with the same code as before. Opening a FIFO for reading blocks until a writer appears, which suits this. If open fails, the tool simply ends.

Real toolkits may unmap the box rather than destroy it. FAKE_TOOL_LINGER_UNMAPS selects unmapping, so that both paths through the "boxes gone" check get covered. With fcntl.h included for open, the tests can use the tool to pin down two things. A click or key made after the box is gone, while the tool is still running, must arrive only after the dialog has returned. The keyboard must also go back to the window that had it.